Refreshing the skill tooltips after every user action costs more than it should. Each skill's preview text is converted to a Qt string before the code checks whether it changed, and most previews never change. Only skills whose text actually differs should pay for any conversion, so that each step stays responsive.

Right now SkillTips::Refresh builds a QString from texts[s] for every skill on every refresh. It compares that QString with shown_, which holds QStrings, and skips the skill when they match. So the std::string-to-QString conversion happens for every skill, even though the unchanged case is the common one. The previews of locked skills in particular stay the same from step to step. I'll store shown_ as std::string instead, which means the header needs the string include. Then the check compares the std::string directly with texts[s] and converts nothing. Only on a mismatch do I move texts[s] into shown_ and build the QString from the stored copy for setToolTip and setAccessibleDescription.

Moving out of texts[s] is fine only if nothing reads that entry later in the loop or after it. I should confirm that before relying on it. Skipping an unchanged description still raises no accessibility event, and the comment should say so. A test should pin down three things: an unchanged text leaves the tooltip and description untouched, a changed text updates both, and a non-ASCII caption round-trips correctly through the stored std::string.